The manager test files have grown noisy. They carry long header comments, "----" section banners between groups of tests, and comments that only restate what the next line obviously does. Some small tests also repeat the connect-and-setup of a neighbouring test just to check one more result. In the version and hardware-status tests, the refusal-mapping case is its own test even though it uses the same connected client as the silent-adapter timeout case. I want these files trimmed so they read faster, while every behaviour they check today is still checked.

In this file the header comment spends two lines listing what the tests cover. A comment above `hex` says what the helper obviously does. Three banner comments split the file into error texts, versions and hardware status. The test names and fixtures already make that grouping clear. I can shorten the header to one line and drop the banners and the `hex` comment without losing anything. The `kSlackSeconds` comment stays, because it explains a number that would otherwise be unclear.

The real structural change is to the hardware-status tests. `SilentAdapterGives142AfterFiveSeconds` connects J1939, calls `RP1210_GetHardwareStatus` with nothing answering, and checks four things: the result is 142, the call takes at least five seconds and less than five plus the slack, and the buffer ends up as zeros followed by the guard bytes. `RefusalIsMapped` then connects J1939 again and installs a responder on `GenerarTrama_GetHardwareStatus` that marks `SERV_ESTADO_HARDWARE` as `RESP_SERV_NOT_SUPPORTED`. I will merge the two under the name `SilentAdapterGives142AfterFiveSecondsAndARefusalIsMapped`. The refusal part reuses the existing connection, and the responder is installed only after the silent call. The order matters: if the responder were in place first, the timeout half would no longer test silence. Keeping one `ASSERT_EQ(connect("J1939"), 1)` for both halves is enough.

One thing needs care. After the timed-out call, the client's hardware-status service state may still hold whatever the timeout left behind. The refusal half has to start from a clean request, not inherit that state. I still need to check in the manager that a new `RP1210_GetHardwareStatus` resets the service state before it waits. If it does not, the merged test would pass or fail for the wrong reason. The buffer also carries the zero fill from the first call. So the refusal half's expectation on `buffer_` must be written against what that half itself writes, not against an untouched buffer.

The same cleanup runs through the sibling test files. The ioctl null-pointer and short-input cases become one table with a per-row result. The J1708 argument checks leave the filter test. The null-buffer read check moves into the too-long-message read test. The echo-flag test is dropped from the messages file, so I need to confirm the echo flag that `GenerarTrama_EnviarMensaje` receives is still covered somewhere before it goes. Across all of these, the bar is that every expectation that existed before still holds somewhere, and that each merged test still checks the untouched guard bytes.